On a printed answer sheet the solution path is drawn as a dot in every cell, the same way the workbench marks it. On a long, winding path, such as the way between the farthest edge cells of a braided depth-first maze, the dots run together into a blob and the turns cannot be followed. The answer should instead be drawn as one continuous black line through the centres of the path's cells, from the first cell to the last, with a dot marking each end. It should also be easy to check the drawing directly in tests.

Today DrawMaze draws the walls on a PainterCanvas at kCellUnits units to a cell. For an answer page it sets a black brush and calls mazeloom::MarkPath, which stamps a path dot in each cell, six units across. That is the workbench's look, and it is the only reason the printing code includes WorkbenchMarkers.h. The dots are half a cell across, so on a braided maze packed into a corner the neighbouring dots merge and the printed answer stops being readable. The fix is to draw a line, so I no longer need MarkPath or that include.

I want the line thicker than the one-unit walls. The canvas pen is probably one unit wide, so rather than looking for another pen width I draw the answer on a coarser canvas. I scale the painter by kAnswerUnits (2) and make a PainterCanvas sized to the fine canvas divided by kAnswerUnits, plus one so the last row and column still fit. On that canvas a one-unit pen comes out two fine units thick. A pen square covers a pixel to its right and below, so the coarse line would sit off-centre from the walls. Translating by (kAnswerUnits−1)/2 back before scaling puts the line's middle midway between the walls. The cell size on the coarse canvas is kCellUnits / kAnswerUnits, and I use a static_assert that this divides evenly so cell centres stay on whole units. The painter's state is already saved and restored around the maze, so the extra transform does not leak.

The drawing itself goes into a free function, DrawAnswerPath, that takes any canvas::Canvas and is declared in the header. A test can then run it on a RecordingCanvas and check the strokes rather than only the pixels. It moves to the first centre and draws one LineTo for each cell where the step direction changes, plus the last cell. Each straight run is therefore a single stroke. It then draws a dot on each end, three coarse units across (six fine units, the old dot size) and centred on the line's pixel square. An empty path draws nothing. A one-cell path draws no line and puts both dots in the same place, which is fine.

For tests, the page check in ExpectMaze should also look for ink at the midpoint between each pair of consecutive cells, which proves there is a line and not separate dots. A separate test records DrawAnswerPath on the long braided path. It should confirm the strokes are continuous, each starting where the previous one ended, and that they run from the first cell's centre to the last. It should also confirm they pass straight through every cell of the path, with a dot at each end.